Every GUI test suite that drives the main window against the simulated device carries its own copy of the same harness. Each one starts the simulator, answers the port dialog, stops the timers, ticks the parse timer and runs until the line goes quiet. The engine, status and configuration suites already differ in small ways. The status suite allows more ticks and never checks that each tick sent at most one request. I want one shared way to set up and drive a connected window, so the suites behave the same, stay short, and a fix to the harness reaches all of them.

In the engine suite, connectWindow builds the harness by hand. It creates a Sim::Simulator, starts it (reporting the error text through QVERIFY2), creates a MainWindow, stops parseTimer and requestTimer, queues a ModalAnswerer callback that puts the simulator's port path into the "port" combo box and accepts the dialog, and then triggers connectButton. tick() invokes parseTimerUpdate. If a packet went out, it polls until the terminal reaches Received or answerWaitMs runs out. runUntilQuiet ticks up to maxTicks, waits for each sent request to reach the device, calls qFail if the device saw a different count, and returns the commands seen since it started. The status and configuration suites repeat nearly all of this, and each has its own commandList.

I'll move the setup and driving into one shared test helper that owns the simulator and the window. It will expose a connected flag, the window, the simulator, tick, runUntilQuiet, a way to start the timers at 100 and 1000 ms (the values endToEndReadingAndUnplug uses today), and static commandList and commandsOf. Passing a base class or a free function taking the two unique_ptrs would also work. An owning object keeps their lifetimes together, though, and lets each suite hold one member. A helper that isn't a test object shouldn't decide failures on the suite's behalf. So runUntilQuiet will take an optional bool it clears when a tick's request count is off, and the engine suite turns that into its own qFail with a clearer message. The status suite can ignore it, as it does now. One difference: the old engine loop returned an empty list at the first mismatch. The new one finishes the run, then fails. The test fails either way.

In this file, the simulator and window become raw pointers into the helper, so every invokeMethod call passes window rather than window.get(). A disconnectWindow resets the helper and clears both pointers, and cleanup uses it before resetting the answerer. The reconnect test used to reset only the window and let connectWindow replace the simulator. Now it drops the whole rig and builds a fresh one, which is simpler and leaves no stale simulator behind. Teardown order inside the helper probably follows its member order, so I should check that the window still goes before the simulator, as cleanup did before.

I'll keep small local commandList and commandsOf wrappers plus a Commands alias so the test bodies barely change. commandsOf here no longer needs a starting index, because only the old runUntilQuiet used one and that now lives in the helper. The includes for QComboBox and thread go, since their only users move out.

The helper starts the simulator without asking for the error text. A failed start now shows up as a false isConnected rather than a message. That's less informative, but connectWindow still verifies it right away. The status and configuration suites need the same conversion. Configuration also keeps a plain window with no line for cases that need no device. The build for the tests needs the new source added, which still needs a look.

No new test is needed, since this is a refactor of the harness. The existing assertions must keep passing untouched: the identification sequence "0 48 131 133 7 12 13 16 20 76", the write placed ahead of the cyclic reads, one each of commands 2 and 90 per second, and equal sent and received counts. The disconnect-and-reconnect case also covers the new teardown path.